The agent services are moving their failures from plain strings to a structured error type: probing an instance, reading a thread, launching for the engine and switching modes already report it. The command layer that the front end calls still promises plain text for every failure. Commands that passed service results straight through will no longer compile or keep their text once each service switches. Every command should keep handing the front end a readable message no matter which error type the service underneath uses, and the agent work should be able to proceed one service at a time.

In this file, the agent thread commands (archiving with auto-settle, limit recovery, attachment reads, turn changes, checkpoint diffs) each await a chat service call and `co_return` the result unchanged. `agent_request_url` also forwards `pending.error()` straight into `std::unexpected`. Each command's own return type is an expected with a `std::string` error, so this only compiles because the chat service also fails with a string. The services are moving to `agent::AgentError` with `agent::fail`, and `Agents::probe_instance`, `read_thread` and `EngineLauncher::launch_for_engine` already return it. Once the chat service follows, every one of these pass-throughs breaks.

I could convert by hand at each site, as `save_agent_instance` already does with `err(std::move(saved.error()))`. But that spreads the same unwrap-and-rewrap across dozens of commands, and the void results need separate handling. Instead I'm adding a small template, `with_text`, to the commands helpers header next to `err`. It takes an expected of any T and E. On failure it maps the error through `err`, and on success it moves the value out. For void T it returns an empty expected under `if constexpr`. `err` already has a generic overload that calls `.message()`, so `AgentError` will work as long as it provides `message()`. I still need to check that. If a service still returns `std::string`, `err` must have a string overload that passes the text through unchanged, or the wrapper won't compile on those. That also needs a look before I use it on results that aren't migrated yet.

The error text itself should stay the same when the source is already a string. That matters for `set_agent_limit_recovery` and the `on_live_thread` helper, whose results are `expected<void, ...>`. The void branch makes sure they come back as a plain success. In `agent_request_url`, only the pending-request failure goes through `err`. The no-link case keeps building its message from `no_link_text` as it does now. The early returns for `place` and `chat` failures already carry text and stay as they are.

This file includes the helpers header now, and so does the chat messages file. The thread-listing and instance commands switch to `with_text` the same way. `save_agent_instance` and `remove_agent_instance` get it too, even though they already unwrapped through `err`. The test double `RecordingSessions::try_mode` has to return `AgentError` via `agent::fail` so it matches the changed interface.

A test should pin down that a failing service call reaches the front end as the same message string, for both the value-returning and void commands. It should also check that success values come through intact. For `with_text` directly, one test can use a `std::string` error and one an `AgentError`. For each, it should confirm the text equals `message()`, or the original string.